Under an exclusive open, single-record reads show writes that have not yet reached disk, but reading a run of records in one piece does not always show them. Index builds and batch reads both read runs this way. A record changed after the surrounding data was read ahead can come back with its old on-disk contents. Runs of records should return the same data that single reads of the same records return: changes to records still waiting, and appended records that are not on disk yet. Without this, index builds and batch reads are not reliable.

Table::ReadRecords checks that the requested range is valid. It then works out how many of the requested records lie within disk_count_ and reads those from the file, directly or through the scratch buffer when the table is encrypted. Changes held in the copy of the blocks are probably laid over that result afterwards, and appended records past disk_count_ are served separately. The hole is a change that sits in the read-ahead window instead of the block copy. The file read knows nothing about it, and the overlay step only looks at the copy, so the stale bytes go out.

The simplest correct fix is to call FlushCacheWrites in ReadRecords after the range checks, before the file read. Pending window writes then land in the file, and the existing overlay still handles the block copy. I could teach the overlay to consult the window as well, but that duplicates merge logic. A run read is already a bulk operation, so an early flush costs little. The zero-count and out-of-range checks stay first, so the flush only runs for valid reads.

The test has to set up all three cases. Reading record 20000 and then writing 20001 leaves a change in the block copy. An append puts record n+1 beyond the disk. Reading 1 and then 2 triggers a 64 KB read-ahead, and a write to the window's last record then stays waiting in the window. I read runs that straddle that record, sit on it alone, cover 20001, and cross the end of the file. Each returned slice should match what the single reads give, which here is the expected record contents, including the appended record.